Crypto hardware whose catalogue names contain accented characters, such as "Leitor de Cartão", is never detected: the catalogue's UTF-8 names are not compared correctly with the device names the management service reports. Device names with characters past U+00FF can also be mistaken for a different catalogue name. Detection should compare names as real characters, both in the query and in wildcard matching.

Today `pnpNameCondition` and `likePatternMatch` turn catalogue names into wide strings with `toWide`, which widens each UTF-8 byte to its own character. So "Cartão" becomes "CartÃ£o" and never matches what the service reports. `detectCryptoHardware` goes the other way: it keys its index on narrow strings and runs `toNarrow` on the device name. That cuts every character past U+00FF to its low byte, so "Token" followed by U+0149 turns into "TokenI". My fix is to decode each catalogue name with `platform::fromUtf8` and key the index on `std::wstring`. Device names then stay untouched, and the pattern returned by `likePatternMatch` can be looked up directly. Patching `toNarrow` instead would still lose characters.

The header should say that names are decoded and that `likePatternMatch` returns the decoded pattern. I also want one entry point, `buildPnpNameCondition`, that runs `forEachPnpEntity` with the condition, so detection goes through it. Tests should pin down four things: the LIKE operand keeps "ã" as one character, an accented exact name matches, an accented pattern with "_" matches, and "Token" plus U+0149 falls to the "Pattern" entry rather than "TokenI".